During the pass that walks every phrase and fills the pronunciation cache, each row gets prepared twice. Once to decide whether it is about to be downloaded, so the progress dialog shows it, and once more when the pronunciation is actually requested. Preparing means building the cache path and checking whether the file exists, so every row does that work twice. The two steps can also disagree if the speech engine setting is read differently between them. Each row should be prepared once, and the same result should drive both the display decision and the download, with behaviour otherwise unchanged.

Today `WalkPhrases` calls `WillBeFetched`, which reads `CurrentSpeechEngine`, runs `PreparePronunciation` and reports whether the file is missing and has a path. Then it calls `RequestPronunciation`, which reads the engine again, prepares again and does the work. For cached rows, which the comment says pass by far faster than anyone can read, the repeated path building and existence check is pure waste. Reading the engine twice also leaves a small window where the two answers come from different settings.

I want to split `RequestPronunciation` at the point where preparation is finished. A new function will take an already prepared `Pronunciation` and carry out the rest: the download for `EngineGoogleOnly` and `EngineSpanishDictOnly`, setting `*downloadAttempted`, re-checking `exists`, and playing, or speaking for `EngineMicrosoftFallback`. `RequestPronunciation` keeps its early branch for the voice-only case, then prepares and hands off. `WalkPhrases` prepares once, computes its own `fetches` flag from the same engine test and `exists`/`path` check that `WillBeFetched` used, and passes the same object on. `WillBeFetched` then has no callers and can go. I prefer this to having `WillBeFetched` return the prepared object, because the split keeps the download logic in one place.

One snag: the fallback branch speaks `text`, and the struct only holds the lower-cased text, cut to its first 95 characters. The completing step cannot reach the caller's argument. So the struct needs the whole original text as a `std::wstring` (`spoken`), filled in by `PreparePronunciation` and used by `SpeakText`. Storing a copy rather than a pointer means it survives whatever the caller does with its buffer. `WalkPhrases` passes `ColumnText` output straight in, and that is probably only valid until the statement steps.

A test should pin down a few things. `downloadAttempted` is set to 1 only when a URL is built and fetched, and stays 0 for an empty path, an existing file or an empty URL. The fallback engine speaks the full, original-case text, not the truncated one. The walk's `fetches` decision matches what the download step then does for the same row.